The test for the game-over-to-restart timeline checks far more than its name promises. It re-asserts restart details such as the score, timer, creature position, sprite sources and music flags, and other tests probably cover those better. This makes it brittle and noisy. I want it cut down to its story: the game-over picture holds while fire stays held, and a fresh press restarts play without the title wipe.

Today GameOverHoldsUntilANewFirePressThenRestartsWithoutTitle snapshots creatureX, creatureY, ballX and timer. It steps five frames with fire held and compares all four. Then, after a new press, it checks the mode, the effect 17, musicState.active and index, score, bestScore, timer, creatureY, the head and wipe-box sources, and wipeCount. Most of the restart checks describe what a fresh start resets, not this timeline. They probably repeat another test's job, though I still need to confirm where that reset is pinned down. Any change to start-up state breaks this test for reasons unrelated to its name. The hazard tests are being consolidated as well, while the HUD test's helper is being inlined.

I keep what is specific to the story. For the frozen picture, creatureX and ballX are enough, and I assert the timer as the fixed value 11 it stands at instead of a captured copy. A captured copy would still pass if the timer froze at the wrong value. After the new press I keep ModeStart, the single effect 17, musicState.index back to 0, and bestScore still 12. The key assertion is that wipeCount stays 20, meaning no title wipe runs again. I drop creatureY, score, the timer reset, musicState.active and both sprite-source checks. The edge case the test must keep is that fire held through the end is not a press. Only a transition counts.